Several numeric fields on the parameters panel carry a typing limit: the day-of-year field, the yearly and monthly interest fields, and the debt and credit extra-period fields. The limit is meant only to stop the user from typing more characters. Today it also cuts text that a program step writes into these fields, so a longer value loaded or computed by the program is silently truncated. The fields should keep refusing extra typed characters at their limit while accepting and showing in full any text the program sets.

Right now each of these five edits gets QLineEdit::setMaxLength with 3, 8 or 4. QLineEdit enforces maxLength everywhere, including setText, so whenever the program itself puts a value into yildakigunEdit, yillikfaizEdit, aylikfaizEdit, borceksureEdit or alacakeksureEdit and that value is longer than the limit, the widget cuts it. The limit should only apply to typing, not to assignment.

I'll drop setMaxLength and keep the number as a dynamic property on the widget, under a file-local name constant, so it travels with the edit and needs no extra member. Tkervio2F::eventFilter already intercepts KeyPress on these edits and routes them to yildakigunEditKeyPress or the interest-field handler, so it is the natural place to enforce the limit. Before that routing, I read the property. If it is positive and the key produces printable text, I check whether the text length minus the selected text length is already at or above the limit, and if so I swallow the event. Subtracting the selection means typing over a selected range still works when the field is full. Keys with empty or non-printable text, such as Backspace, Delete and arrows, fall through to the existing handlers. Using a property instead of a per-widget check keeps the filter generic for any edit that gets the property later.

There are edge cases. A field holding programmatically set text longer than its limit rejects further printable keys until the user shortens it, which matches the old typing behaviour. Paste isn't a KeyPress carrying printable text, so pasting can exceed the limit. maxLength blocked that before. I should check whether the existing key handlers or a validator already constrain paste, and accept or handle that consciously. Input-method composition also bypasses KeyPress. For these numeric fields that is probably acceptable, but it is worth a look.

A test should set, through the program path, a string longer than each limit and confirm the full text stays. It should type into an empty field and confirm it stops at exactly 3, 8 or 4 characters. It should fill a field, select part of it and type, and confirm the replacement is accepted. Finally, it should confirm that Backspace and navigation still work in a full field.